Rendering a song without the batch file is slow on long projects. Every sung note whose render is not already cached starts the resampler and waits for it to finish before the next note begins, so the machine's other cores sit idle. When the render cache is on, the notes that still need rendering should be made several at a time before the join begins. The joined output must stay the same as now. With the cache off, behaviour should not change, and rests and already-cached notes should work as before.

Today `RenderDirect` walks notes `first..last` and works out each note's `NoteRenderValues` only when it reaches that note. A rest joins `R.wav` through `tool1`. For a sung note, the code picks the cache name, or `temp` when `app.CacheEnable` is off. It builds the render path under `cache`, runs `tool2` if the cache is off or `RenderCache::IsWholeRender` says the cached file is incomplete, and then runs `tool1` to append the render. Every `run` goes through `Module1::ShellAndWait`, so the resampler runs one note at a time, strictly interleaved with the joins. That serial chain is the cost I want to remove.

My plan is to work out all the notes' values up front into a `std::vector`. I still call `ComputeNoteRenderValues` in index order with the same `state`, so whatever it accumulates should come out the same. When the cache is on, I hand every non-rest note to the same pre-rendering helper the batch path is getting. Each entry carries the note's index, its render path under `cacheFolder`, and the resampler's arguments. I start that helper and wait for it, and only then run the existing loop. That loop keeps the `IsWholeRender` check, so notes made ahead are skipped and only joined. A note the helper failed to produce, or produced incompletely, is remade serially and counted in `ok` exactly as before. This keeps the fallback free.

I am not restructuring the join loop into something parallel. The joins append to one output in order and have to stay sequential. Only the resampler calls are independent, and only when each note writes its own cache file. That is also why nothing is made ahead with the cache off: every note renders to the same `temp` file, so running them together would overwrite each other's output. That path keeps its old per-note resample-then-join sequence, and `temp` is still removed afterwards.

The resampler's argument list now has to exist in two places: the up-front calls and the serial fallback. I will pull it into one `resample` lambda, and the render path into a `render` lambda, so the two cannot drift apart. In the fallback I prepend `tool2`. For the up-front call I pass `tool2` to the helper and give it the same argument list. The render path inside the arguments is relative to `cache`, because the helper runs in `folder` like `ShellAndWait` does. The path the helper checks is the full `cacheFolder` one, matching what `IsWholeRender` looks at. I pass `false` as the helper's last argument where the batch path passes `true`. I should confirm what that flag controls before settling on it. I also still need to check how the helper treats two notes that share a `cacheName`, since both would be queued.

Beyond that, I need to include `PreRender.h` and `<vector>`. The other call sites of the batch writer switch from a list of render paths to a list of resampler calls, but nothing in this function depends on that. The long `cmdshell` copy line gets rewrapped only.

A test should pin down several things. With the cache on, every uncached sung note is resampled exactly once and joined in note order. Already complete cache files are not remade. Rests still join `R.wav` with their splice length. A note the helper leaves missing is remade by the fallback and reflected in the returned `ok`. With the cache off, the sequence of tool invocations is the same as before and `temp` is still cleaned up. The joined output should match byte for byte between a run that makes notes ahead and the old serial order.